Reports go straight to the current printer's port with no chance to choose a printer or print to a file, and when printing fails the user is told nothing. Users need to pick the printer and an output destination from the print dialog. When a print fails, they need to see a message that says why.

Today print_page_images creates a DC for the current printer and calls StartDoc with a DOCINFO carrying only the document name, so the output always goes to the printer's own port. If anything fails after the DC is created, including StartDoc itself, the function calls AbortDoc. Aborting a document that never started is wrong, and it can overwrite the error StartDoc left behind. The caller then reports that last error through printer_error_text() in a message box, so the reason would be lost. I'm adding an output parameter, defaulted to empty in the header so existing callers and tests still compile. It is passed as DOCINFO's output name so a dialog's print-to-file choice can take effect.

I keep separate "started" and "ok" flags. EndDoc runs only on success, and AbortDoc runs only if StartDoc succeeded. A plain ok check can't tell "never started" from "failed mid-page". Tests should pin that a failing StartDoc keeps its error, and that the existing damaged-image case still aborts and leaves no file.